Wake pacing drops out of dense mode too soon. A group of timer runs paced on the millisecond grid comes back about every two milliseconds. Pacing currently leaves dense mode at a two-millisecond mean gap, which lets those runs split apart again. Dense mode should last until wake-ups are clearly sparse. The test should match the new behaviour.

Right now WakePacing::woke keeps an exponential mean of the gaps between wake-ups, clamped to `pause`. It turns dense on once that mean falls under `grid`, and turns it off once the mean goes over 2 * grid or a gap reaches `pause`. Runs that were gathered onto whole milliseconds tend to come back roughly two milliseconds later. That puts the mean right at the exit bound, so pacing drops out and the group scatters. I'm raising the exit to 4 * grid and keeping the entry at grid, which widens the hysteresis. I'm not touching the pause rule, so a pause of eight still ends dense mode. The header comment needs the new figure and the reason behind it. Separately, the spin in TimerQueue::run now resets alarm_at_ before it spins, so that a sleeper due sooner re-arms the alarm and ends the spin.

The test has to follow the new thresholds. The old "stays dense" cadence was 1500us, and I'll change it to 2ms, which is exactly the cadence the change exists for. The old "thins out" cadence was 3ms, which is no longer above the exit bound. It becomes 5ms, so the mean can climb past four milliseconds within the loop's 50 iterations.